When a form loses activation, for example because a modal dialog opens over it, its focused control keeps showing the focus highlight. That is stale, since the control no longer reports Focused(). When the form is activated again, the control should repaint the other way. Either way its painted look should match its focus state.

Today TForm::RouteDeactivate clears FCaptureControl, drops the hover, and fires OnDeactivate if the form is still alive. Nothing tells FFocusedControl that its Focused() answer has changed, so it keeps its last painted focus look until something else invalidates it. On the way back, RouteActivate calls FocusControl on FActiveControl or falls back to another path. It probably skips repainting when the same control is already FFocusedControl, so I invalidate explicitly there too, before refocusing.

In RouteDeactivate I turn the alive check into an early return. The form may have been destroyed while the hover was being updated, and then I must not touch FFocusedControl or fire the event. I invalidate before OnDeactivate, so handlers see the repaint already queued. The test should open a modal dialog and, inside the dialog's OnActivate, run the host to idle. It should then check that the main form's focused button painted exactly once in that window.